Starting the program with a data folder on the command line does nothing with that folder. If a copy already runs on the same program folder, the second start only raises the running window or shows "すでに起動しています", and the folder is lost. What is wanted: a folder given at start is opened once the main window is shown. A folder given to a second start is passed to the running copy, which opens it and comes to the front with no message. This matters for launching from file managers and shortcuts. The program should also end cleanly when the session tells it to end.

Today main builds a ProgramFolderLock with no arguments. If the lock is not taken it returns 0. Otherwise it shows the splash, creates MainWindow, shows it and runs the loop. The lock's constructor only ever asks a running copy with kRaiseRequest, so whatever folder the user passed is ignored. The fix starts in main. I take the arguments the toolkit leaves (skipping the program name) and convert each with ToLocalPath. Then I let FolderArgument resolve a folder against the current directory, so the path handed over is absolute. That optional folder goes into the lock. The lock asks the running copy to open it, and only shows the message when no copy took it.

Because the lock now has a Release() that is not const and is handed to SessionEnd, it cannot stay const. In main I connect that signal to MainWindow::OpenDataFolder, context-bound to the window. I wrap the call in Guarded so an error while opening a handed-over folder does not escape into the event loop. The folder from our own command line is opened the same guarded way, but only after show() and after the splash is gone, so any dialog has a real parent window. I considered opening it before show(), but a failure dialog over an unshown window is worse.

Ending from within the toolkit may skip unwinding. So I attach a SessionEnd object that holds the window and the lock, presumably to call the lock's new Release(). I make it with new, which leaks on purpose for the program's lifetime. The lock test should check a few things. A second start with a folder exits with no message. The first copy's folderHandedOver fires once with exactly that path.